The main window reads its preferences, edition name, database path and support folder from the global application object. That makes start-up hard to drive from tests and hard to reason about. Start-up also trusts stored state too much. Window geometry saved near the 32-bit integer limits, a nonsense result text size, and a saved dictionary selection naming dictionaries the current database no longer has all pass straight through. The window should get what it needs from its owner and open cleanly, fitted on screen, whatever the preference file contains.

Today every path in the main window that needs settings goes through `theApp()`. `Event_Open` pulls `AppType`, `prefs` and `percorsoDB` from it. `Event_Close` checks `percorsoDB` and writes through `app->prefs`. A file-local `prefs()` helper serves geometry, fonts and `Event_CancelClose`. `startupPageFile()` reads `EIFolder2`. The window therefore cannot be opened against a chosen preference store, database or folder without a fully built global app. Fault tests need that control: damaged prefs, a database with no dictionary table, hostile geometry.

The window already carries an `m_services` bundle with `edition`, `prefs`, `databasePath` and `supportFolder`. I'll read all four from it and drop both the `App.h` include and the local `prefs()` helper. `startupPageFile` becomes a function of the support folder, so `writeStartup` and `loadStartup` pass it in. I still need to check where `m_services` is filled and that the app fills it before `Event_Open` runs. `Event_Open` keeps its early `false` when the edition or the prefs are missing. `Event_Close` keeps its rule of saving the abbreviation state and kind of search only when prefs exist and the database path is non-empty. Those conditions just no longer involve a null app. I'm choosing this over keeping `theApp()` and stubbing the global, because an explicit bundle keeps the window's inputs visible in one place.

The second problem is trusting stored values. `restoreGeometryFromPrefs` builds a `QRect` straight from `WINleft`, `WINtop` and `WINwidth` plus the height. A `QRect` keeps its right and bottom edges as left plus width minus one, so a left near `INT32_MAX` probably overflows before `fitFrameOnScreen` ever sees it. I'll build the rectangle through a rule in `MainWindowRules` that can reject or clamp such values without overflowing. The screen fitting can then do its normal job. The design-size fallback for `h <= 0` stays as it is.

`resultFontSize` passes `Globals::CInt` of a stored string directly to callers. Zero, negative or absurd sizes would reach the font. I'll route the value through a rule in `MainWindowRules` that keeps it within a usable range, and still return 0 when there are no prefs.

In `updateChooseDictFilePOP`, `Globals::seldict2->arr` may still hold ids from an earlier database. I'll compute the chooser's rows from the names and ids the books table gives. The two leading entries passed as empty strings are unclear to me and need a check against how the chooser lays out its fixed rows. Then I'll reduce the stored selection to the ids that still exist, before `chooser->fill` reads `selectedDictionaries()`. The `seldict2` null guard matters, because the popup may be refreshed before the globals are set up.

Tests should cover several start-ups. Damaged prefs plus a damaged backup should give one preference alert and first-run behaviour, and the next start should be silent. A zero-byte database, or one holding only unrelated tables, should fail with the "No Dict available!" message and no window, and leave the file unchanged. Geometry cases at both `qint32` limits should open with a frame inside the available screen area. Out-of-range text sizes and stale selections should also be exercised, so the window comes up with a sane font and the chooser shows a valid selection.